Joint nodes currently get no kind-specific handling when scenes are saved to or loaded from scene files. Their joint configuration should survive a save/load round trip the same way the other node kinds' data does, so that scenes containing joints stay intact.

Right now JOINT_NODE_KIND registers only a factory, the keywords "joint" and "physicsjoint", and the script type name "JointNode". It leaves the write and read block hooks unset, so scene-file serialization has nothing kind-specific to call for joints. The other node kinds are getting the same treatment: each one's hooks point at a writer and reader declared in the scene_blocks header, either per-kind or the shared shape ones. I'll follow that pattern by including that header and setting writeBlock to SceneBlock_WriteJoint and readBlock to SceneBlock_ReadJoint. That keeps the serialization logic in the scene-files layer and out of the node file.

Joints are physics-related, but unlike the body kinds they don't use the shared shape blocks or a body hook. The physics bodies pick up PhysicsNode_Body; joints don't get one here. The joint writer and reader probably still need to exist or be finished in the scene-blocks code. A test should round-trip a joint through write and read, covering the PhysicsJointType value and its parameters, and check that an old file without a joint block still loads.